Compacting a database with a large table is slower than it should be when rewriting the table's indexes. Every index entry has to be mapped from its row's old pointer to the row's new one. Each lookup currently searches all of the table's row moves, and index entries arrive in key order, so lookups jump all over that data. Compaction should stay quick on big tables and give exactly the same results as now.

RowMoves holds one (old pointer, new pointer) pair per live row, 8 bytes a row. The pairs are sorted once, and find() then runs std::lower_bound over the whole vector. That is correct, but an index hands over its entries in key order, not row order. So consecutive lookups land in unrelated parts of a vector that can be millions of pairs long. Each one pays a full binary search over cold memory. Replacing the structure with a hash map would cost far more than 8 bytes a row and would also allocate.

A row pointer keeps its page in the bits above the low 8 (from >> 8). The sorted pairs are therefore already grouped by old page. Once sorting is done, I can record where each page's moves begin in a table of uint32_t, one entry per page up to the highest old page, plus a final entry equal to the number of moves. The table costs 4 bytes a page. find() then reads two entries of that table and searches only one page's few moves. The lookup still compares the full pointer, so a row that was not copied still gives 0.

Edge cases. An empty map makes a one-entry table, and every lookup returns 0. A pointer on a page past the highest old page must also return 0 instead of reading past the table. Pages that have no moves get an empty range. The table must be rebuilt on every call to the sorting method, and find() relies on that method having run, as it already did for the sorted search.

Tests should check lookups on the first and last page and on a page with no rows, pointers beyond the last page, pointers for rows that were not copied, and an empty map. A compaction run should also give byte-identical index remapping to what it gives now.